Drawing name text onto a target image from a glyph sheet happens eagerly today. That forces the sheet's picture to be drawn even when the target is never shown. The text should instead be drawn only when first displayed or read, with the sheet staying undrawn until then. The result must keep the same size and pixels.

Right now TStartForm::DrawSheetText reads sheet->Picture().Image(), which forces any deferred sheet picture to draw. It then calls letters::DrawSheetImage straight away and stores the finished QImage. I want the target to hold a deferred picture via SetDeferred instead. That needs a way to get the sheet as a not-yet-drawn source, so TPicture gets a Source() accessor. It hands back the existing deferred image, or wraps a plain image in a TDeferredImage, or gives null when empty. Passing the sheet's QImage into a lambda would not do, because reading it is exactly what forces the draw.

The risk is that the deferred path disagrees with the eager one. So in the test helper Sheet, I build both from the same picture and stored sheet. I check that the deferred image announces the eager image's size, and that building it leaves the source undrawn. Then I check that its Image() equals the eager result. Every existing Sheet-based case then covers this.